A held turn key now repeats at the keyboard's own pace (5 degrees at the press, then 25 times a second after half a second) instead of turning faster. This save-and-load flight script still holds LEFT and RIGHT for the old frame counts. The ship no longer faces the intended heading, so the route, the save point and the later flight all go wrong.

The script holds LEFT for 8 frames to point the ship along its route, speeds up with four presses of key 221, and flies 400 frames. It then closes the welcome and flies 1200 frames before the first state line and the save into slot 3 under "Paced". After the save and its state line, it holds RIGHT for 18 frames. Those counts assumed a held key turned the ship at the old rate. At the new rate the same holds turn it only a few degrees. I lengthen them as the other flight tests do: LEFT to 38 frames, as in the warp-link and slot-three tests, and RIGHT to 58.

The longer LEFT hold takes 30 more frames before the ship speeds up. I add the same 30 to the 1200-frame stretch, making it 1230, so the first state line and the save should still land at about the same point on the route. I still need to check that against the recorded state. The checks on the state lines should pin down the heading before the save, the change after the RIGHT hold, and that the loaded game resumes the saved heading and position.